The benchmark files each build their own year by hand. Every one sets up a 2024 year, calls buildNewYear and fills in the eight default items. The copies are identical except for the period count. That setup should live in one shared place so the benchmarks cannot drift apart.

Right now wholeYearApp in this benchmark makes a tly::App itself. It fills NewYearOptions with nendo 2024, 6 grades and 7 periods, calls buildNewYear, sets JItemCount to 8 and copies kDefaultItemNames into JItem. The full-year benchmark for the month grid and printing does the same thing with 6 periods. I'm moving that into a shared header, bench_years.h, with tly::bench::builtYearApp(grades, periods). Periods are the only value that differs between the copies, but grades and periods are the only parameters. Nendo and the default items stay fixed inside the helper.

Each caller keeps its own additions on top of the helper. Here that is CurGr = 1 and KikanSet = false. In the other benchmark it is the day texts. With the helper in place, calendar/calendar.h is no longer needed in these files. The helper has to build exactly the same year as before, or the benchmark numbers will change. A quick check is that JItemCount is 8 and the item names match the defaults.